The game's step rate of 60 frames a second is written out by hand in many places: the records file's header comment says "1/60 s", the HUD's fps figure, the frame period, the step clock's cap, the time scale, the checker's messages and the movement-figures tool. Best times are also formatted through the run clock. Each of these should follow one shared definition of the rate, so the rate is stated once and nothing drifts out of step with it.

Right now the records file writer puts a fixed kComment at the top of every saved file, and that comment says in plain text that frames are 1/60 s. When it formats each level's seconds it passes RunClock::StepsPerSecond, so it pulls in the run clock header only to get that number. The comment and the arithmetic therefore take the rate from two different places, and a change to one leaves the other wrong. The same pattern shows up in the HUD, the finish panel, the app's listing and report code, the step clock's MaxSteps, the application manager's kFramePeriod, the room-walk checker's message and the movement trial. Each one either hard-codes 60 or 0.016666668f, or reaches into the run clock. I'll move the rate into a small common header, step_rate.h, as Common::StepsPerSecond. Engine and checker code can include that without depending on application headers, which is why I'm not keeping RunClock as the owner.

In the records file the header comment has to be built from the constant, so kComment becomes a Comment() function. The text it produces at 60 must be byte-for-byte what it is today, or files that are saved again would differ for no reason. The seconds formatting should switch to the common constant, and run_clock.h is no longer included here. The app base still needs run_clock.h for other uses. A test should save some records and check that the comment reads "1/60 s" and the seconds match as before. It should also check that the HUD's fps and the frame period come out unchanged.